Opening an embedded document window lays out its whole document every time, which makes each opening of a long document slow. The window should be laid out once and then shown as stored: at its beginning, with nothing selected, read-only, and at its built size. Edits made while it was activated should be gone after a close.

Today ToolWindow::show builds a new frame, with WA_DeleteOnClose, on every opening. Our build() creates the text browser, and the whole document gets laid out again. The warm-up runs on a throwaway frame, so its layout is lost. The base class is getting a way to keep the built frame: it builds and paints it at the warm-up, hides it on close, and calls restoreDesign when the frame is shown again. This window opts in through keepsBuiltWindow. I could instead cache the layout outside the widget, but keeping the frame is simpler and reuses what the base already does.

Activation is the hard part. Today's edits happen in the box's own document, so keeping it would keep the edits. I'll hold the stored document in m_stored and let activation edit a separate copy, m_copy. On close, or in restoreDesign, I put m_stored back in the box, drop the copy, make the box read-only, move the cursor to the start, reset the scroll bars, and clear m_active. unload must no longer tear down m_form, because the kept frame still uses it.

A test should pin down four things across repeated open and close rounds. The box shows the same document each time. Reopening causes no layout updates. The window comes back at its original size, scrolled to zero. Nothing is selected and the box is read-only.